When a frame window lays out its bars, a rebar strip docked on an edge claims whatever its current window rectangle is. That is not the height (or width) of its rows, so the client area gets the wrong size. Rebar strips should reserve exactly their row thickness; other bars should keep their current behaviour.

Today RecalcLayout goes through each visible bar, reads its size with GetWindowRect, and then carves that much off the remaining area based on b.alignment. A plain control bar's window rectangle is its real size. A rebar is different: its window can be stale or larger than the rows it currently holds, so the frame reserves the wrong strip. The rebar itself knows the correct value through RB_GETBARHEIGHT. So when the bar's class name is REBARCLASSNAME, I replace the rectangle's extent along the docking axis with that height. That means the width for CBRS_ALIGN_LEFT/RIGHT and the height otherwise. The rest of the rectangle stays as it is, and the switch that follows runs unchanged.

I check the class name rather than adding a flag to the bar record, because the window can already tell us what it is and other bars should not be touched. It still needs confirming that RB_GETBARHEIGHT gives the thickness along the right axis for a vertical rebar. A test should dock a rebar, change its row count, and check that the client area shrinks by exactly the bar height.